The search planner builds every built-in engine address from a fixed static table, so the window and the tests cannot hand it the engines they actually use. The search and the Timer4 retry load should take their addresses from a supplied set of engines. The Timer2 and Timer4 intervals also need one shared, documented definition instead of loose numbers.

Today planSearch loops over tabs 0 up to EngineTable::kBuiltInCount and navigates each one to buildQuery(EngineTable::query(tab), keyword). retryAddress calls queryAddress with EngineTable::kRetryTab. Both reach straight into static engine data. That ties the plan to one hard-wired source while the main window is being reworked around its own pages and results. I want the caller to pass an EngineCatalogue by const reference as the first argument of both functions. The header only needs a forward declaration of it, and the source file includes the catalogue header instead of the engine table header. The loop keeps its bound and its per-tab navigation. Only the address now comes from engines.address(tab, keyword), and retryAddress returns that result's address for the retry tab. I pass the catalogue in rather than keep a hidden global because it lets each caller decide which engines to use.

I also add kStatusTimerMs at 1200 and kRetryTimerMs at 3000 next to the plan, each with a comment on when its timer fires. The window should probably use these; that still needs a look. Every test call gains a default-constructed catalogue. The tests should pin down that addresses, the order of steps, the user engines and blank keywords come out the same as before.